The viewport already collects picking renderers and records where a press on a child landed, but nothing reads the picking colours back. QML code therefore cannot tell which object sits under the cursor or under a click. I want QML to be able to ask the viewport which picking renderer lies under a point in item coordinates, and I want a press on a child to ask the same question for the pressed point. The answer should come back as a signal carrying the renderer, or null when nothing pickable is there.

Today Viewport keeps m_picking, a list of PickingMeshRenderer, and childMouseEventFilter stores the last press and its flipped framebuffer position. But no pass draws those renderers' identity colours, so the list goes unused. Drawing and reading GL must happen during paint, on the render thread, while the GUI thread waits. So pickAt only records a floored pixel, sets a pending flag and calls update. In paint, after renderScene, I run a separate PickingPass over m_picking with the camera, at the item size rounded up, and take back an identity. I queue that identity to the GUI thread, where reportPick finds the renderer whose pickingId matches. Identity 0 means nothing was hit, so the signal carries null. I could have read pixels straight from the main framebuffer, but the scene is drawn with real shading and not with picking colours, so it needs its own offscreen target. Each PickingMeshRenderer needs a renderPicking method that binds its picking shader and its COLOR uniform.

The picking target holds GL names, so the destructor cannot free it on the GUI thread. It hands the pass to a render job that deletes it on the render thread. The size comment in viewportSizeChanged becomes out of date. A test should check that a click on a mesh emits that renderer, that an empty spot emits null, and that a press with no picking renderers does not pick.